With Home Assistant discovery on, the bridge publishes retained configuration topics, but it never takes them back. If a module is dropped from the file, or a module stops commanding its outputs, its old entities stay on the broker and Home Assistant keeps showing them. Two module names such as "hall.1" and "hall_1" also produce the same discovery id, so they would silently share one device and its entities. I want such names refused by --check and at start, naming both lines. I also want the bridge, at its next start, to clear whatever it announced before and no longer announces, leaving other bridges' entities alone.

Today the discovery code builds each module's configurations from the loaded Config and the bridge publishes them retained. Nothing records what was published. When a module disappears from the file, or loses its "commands = outputs" line and with it the switches, the bridge has no way of knowing those retained topics were ever its own. The ids also turn "." into "_", so two different module names can map to one id. The config loader accepts that, because only discovery cares about it.

For the name clash I don't want LoadConfig itself to reject the file. kv618 plant also reads LoadConfig and has no business with discovery ids. So the bridge gets its own load step: LoadConfig, then SharedDiscoveryId, used by both CheckConfig and RunBridge. A clash fails with the bad-config exit, which the test expects to be 78. The message names the later module with its line as the location, then the earlier module with "(line N)". It only applies when homeassistant discovery is on. The message text goes through the translation layer like the others.

For cleanup I could subscribe to homeassistant/# and delete anything under our node id that we don't announce now. That is fragile: it depends on the discovery prefix, and it can't tell a removed module's topics apart from another bridge's. Instead each module gets a retained index at kv618/<module>/discovery. The index holds the node id and the list of config topics. At start the bridge reads the old indexes back. Withdrawn compares each index with what is announced now. For a module still present, it returns the topics that are no longer announced. For a module that is gone, it returns all of its topics plus the index topic itself, but only when the index's node matches ours. That keeps us from clearing another bridge's module.

The edge cases matter because the payload comes from the broker and is arbitrary. An empty payload means the index was already cleared. Non-JSON, a missing or wrongly typed node or configs, and non-string entries are all ignored. Only topics ending in "/config" and free of "+" or "#" may ever be cleared, so a bad index can't make us publish empties to wildcards or to unrelated topics. The fuzz target should assert exactly that: everything Withdrawn returns is either the index topic or a well-formed config topic. The bridge needs an Announced member built by AnnouncedBy from the config. It also needs the session wiring that publishes indexes and clears what is withdrawn, which I still need to check against the publisher path.

The tests pin down both behaviours end to end. For the clash, a file with "hall.1" at line 5 and "hall_1" at line 10 must fail both --check and a running bridge with 78. The message must read "module hall_1 and module hall.1 (line 5)", and for --check it is prefixed by the path and ":10:". For cleanup, the first bridge runs kotelna with commands and a second module sklad. I wait until sklad's index is retained, then terminate cleanly. The second bridge runs kotelna without commands.

Both sklad's config and kotelna's dout3 switch must then be emptied, while kotelna_din0 is announced again. Afterwards a late subscriber to homeassistant/# must see nothing containing "sklad" or "/switch/". A late subscriber to kv618/+/discovery must see only kotelna's index. sklad's own JSON state topics are expected to stay. The header comment gets updated to say so, and the power-unit check gets braces while I'm in the file.